When a caller breaks the debug-drawing batch contract, for example by beginning a debug batch twice or ending one that was never begun, the fatal message names the expression as `ds.vbPtr`. The cube and text modules report the same kind of break as `vbPtr` or `!vbPtr`. A test should check every drawing module's broken contracts the same way, by looking for "failed ASSERT(vbPtr)" or "failed ASSERT(!vbPtr)" in the exit message. The debug module should therefore report its batch-state assertions with those exact texts. Its behaviour should not otherwise change.

The debug-visualisation module keeps all of its state in one `DebugState` value, `ds`. That state holds the declaration, shader slot, vertex buffer, primitive kind, primitive count, and the mapped write pointer `vbPtr`. `lockBatch` fills the pointer from `lock_vb`. `drawBatch` clears it after unlocking. `beginDebug`, `endDebug`, `debugLine` and `debugTriangle` all assert on it being null or non-null. Because ASSERT stringifies its argument, the fatal text reads `ds.vbPtr`. A test that matches "failed ASSERT\(vbPtr\)" or "failed ASSERT\(!vbPtr\)" then fails for the debug module alone. With the `ds.` prefix, the text between the parenthesis and "vbPtr" doesn't match.

One option is to put a local alias in each function, as the font module does in `beginText`. That works for a single begin check. Here there are five assertion sites, plus two writers that index into the pointer, so an alias in each would be clutter. Another option is to loosen the test's regex, but the point is uniform messages across modules. I'll take the pointer out of `DebugState` and make it a file-level variable named `vbPtr`, commented as the write position in the locked batch and null while unlocked. All the assertions then read naturally, and the vertex writes in `debugLine` and `debugTriangle` index from it directly. The `// clang-format off` guards around each assertion stay, so the stringified expression stays on one line.

There is one thing to watch. `closeDebugVis` resets everything with `ds = DebugState()`, and that no longer covers the pointer. So that function must also null `vbPtr` explicitly. Otherwise, a close done while a batch was locked would leave a stale pointer behind. After a reopen, `beginDebug` would then fire its `!vbPtr` assertion wrongly, or a later line could write through freed memory. `lockBatch` and `drawBatch` keep the same order of operations, just on the new variable. The count logic and the flush thresholds are untouched.

The test should cover both directions for debug batches. Calling `beginDebug` twice must exit with code 100 and a message containing "failed ASSERT(!vbPtr)". Calling `endDebug` without a begin must exit the same way with "failed ASSERT(vbPtr)". The same shape of check applies to text and cube batches, so one helper that builds the regex can serve them all. The test file will also need the debug-visualisation header included.